Our meeting simulation can't yet check that the phone learns the clock skew between its audio clock and the desktop's, or that receive streams skip playout gaps instead of letting delay build up. We want fault modes for these two behaviours: one where the skew is never learnt, and one where a stream takes no stall for a gap. With these, a long-running skew scenario can show that the checks catch each failure. We also want the late-cycle trouble to be able to stop after a set time, so the scenario can look at steady behaviour once the disturbance ends.

The simulation harness already reaches into the phone client through PhoneClientTestAccess, for pacing, the playout ring and the playout's owed gaps. Meeting::fault_before_tick already breaks the desktop's peers for faults like SlotGapsNotSkipped, ByeIgnored and ApprovalHeldShort. The ReceiveStream now keeps a skew estimator (skew_), a stall memory (stall_left_) and a settle state. Nothing lets a fault disable any of these, so a skew scenario cannot show that its verdict depends on them. I'm adding a ReceiveStreamTestAccess friend struct with two hooks. forget_skew resets skew_. forget_stalls zeroes stall_left_, and it also zeroes settle_left_, but only when settle_averaged_ equals kResettleAveraged. That way a normal start-up settle is left alone and only a re-settle begun for a gap is cancelled.

Where each hook runs matters. For SkewNotLearnt the estimate has to be wiped on both sides. On the phone, I reset it in SimPhone::worker_step before step_by_hand, so every worker step starts from nothing. On the desktop, I reset it in fault_before_tick for each peer's stream, holding the peer's mutex. That loop runs before the early return that limits the function to the mixer faults. For PlayoutGapsNotSkipped the reset must come after step_by_hand, because that is when push_packet and the pulls would have set a stall and started a re-settle. Clearing them straight afterwards means the stream never acts on a gap. To get at the phone's stream I'm adding mutable_stream to PhoneClientTestAccess, returning the client's rx_. While I'm in fault_before_tick, I'm switching the existing std::lock_guard to MutexLock so both lock sites use the same type. The peer mutex probably expects that, but I should check.

The skew test needs a quiet steady state after any disturbance. So trouble_step gets a cutoff: when late_cycles_for_ns is non-zero and now - started_ has reached it, it returns now + kPeriod without injecting any stalls. A value of zero keeps today's behaviour of never stopping. This relies on a new field in Trouble and on the two new Fault values, which belong in the meeting sim header and still need adding there.

The skew test runs six minutes and judges from five minutes on. It should pin two things down. First, the estimate must come within kEstimatePpm of the true skew, and with SkewNotLearnt it must fail. Second, the two-minute mean delay must not creep by more than kDelayMs, and with PlayoutGapsNotSkipped the checks should catch the failure. Each fault case should be marked as not holding, so the test proves its checks are sensitive.